When a goal is scored, the game speaks "Gol!", and the "!" comes out as a recorded character: the name of the mark is said after the word. Marks like "!", "." and "?" in the game's sentences should be heard as pauses, not read out as words.

Today the program test expects, after "voz:Gol", a "_33" clip, which is the recording of the "!" character, and then the first goal phrase from MessageCatalogue. So the recorded-voice path spells the exclamation mark out by name. The fix belongs in whatever turns sentence text into clips. It should treat sentence punctuation as a pause and not look up a character recording. The speech-engine path gets the same rule, pinned by the length test that compares marked, bare and named sentences. I'd rather handle it at speaking time than strip marks from the catalogue texts. The marks still matter on screen and for the engine's intonation.

The test should pin the sequence PLIGUAL, _53, PLCHUTE, voz:Gol, then the goal phrase directly after. To catch the same problem with "." and "?" from other sentences, it should also check that "_33", "_46" and "_63" are never heard anywhere in the run.